The AOT window should show exactly what Morvane wrote to its result files. Today it decides where each filter's optical thickness sits in a record from the data set alone. It assumes the filters follow one another in order and that a vapour channel exists whenever the data set has one. Morvane's own instrument table can say otherwise. For example, an instrument code whose 940 nm filter is an ordinary channel gets an optical-thickness column of its own and no water-vapour column. The window then puts the wrong numbers on the wrong wavelengths. Charts, table and water vapour should follow Morvane's layout, with or without a vapour channel.

Right now `TAotFrm::ForEachRecord` works out the record layout from two things. One is `AotFilterCount(data_)`. The other is a `vapourChannel` flag, set when that count is below `data_.FilterList.size()`. It passes both to `LayoutOf`. `LoadResults` then reads filter column `k` through `layout.AotColumn(k)`, where `k` is simply the position among the data set's non-vapour filters. That is only correct when Morvane writes one column per non-vapour filter, in the data set's order, and treats the same filter as vapour that the data set does.

Morvane does not decide that from our data set. It decides it from its instrument table and the instrument code. Take a code that lists the same wavelengths but has no vapour channel. There 940 nm is an ordinary filter, so the file carries a `TT0940` column and no `VaporT`. Our window still drops 940 from its columns, so it probably reads every filter after 940 from its neighbour's column. It also assumes a vapour layout that is not there. The fix has to start from Morvane's own view of the channels.

So I build a `TMorvaneChannels` from `MorvaneChannels(data_, AotInstrumentCode(data_), workFolder_)` once per load, in both `LoadResults` and `LoadWaterVapour`. I hand it to `ForEachRecord`, whose signature changes in the header too, and `LayoutOf` derives the layout from it. Each filter column asks `channels.PlaceOf(filterIndex)` for its place in Morvane's file. A negative place means Morvane wrote nothing for that filter, and the cell stays empty instead of borrowing a neighbour's value. I could have kept positional indexing and fixed up the vapour flag. But that still ties column order to the data set, and I would rather look up each filter's place than assume it. The window's own columns stay as they are: one per filter except the vapour channel, with `k` counting them. Only where the values come from changes.

There are edge cases. With no vapour channel, the water-vapour view must still open and draw its single series, empty, since `layout.Vapour` is false for every row. A filter that Morvane's table lacks must not throw or misread; the nullopt path covers it. The second-pass file (.ta2) has a one-character wider prefix than .tao, so anything reading fixed columns has to respect that.

The test should read Morvane's files through their own header lines rather than through our layout code. Otherwise it would just repeat the bug. It should run for both cases. One is the default instrument with a vapour channel. The other is a written `instruments.dat` for code 1 with the same nine wavelengths and no vapour channel. It first checks that `VaporT` is present only in the vapour case, that `GfxChart` has eight series, and that .ta2 has more than ten records.

Then it compares every `GfxChart` series point by point with the `TTnnnn` column of its wavelength, first in .tao, then in .ta2 after `RBLvl15`. The `ChartRatio` alpha series must match `AlphaT1`, with its first value near 1.3 from q5gen's aerosol. The table must carry an "Alpha" heading in column 9, and its first value must agree with `AlphaT1` to 0.0005. Under `RbLvlWv` the water series must equal `VaporT`, or be empty without vapour. No unexpected message boxes may appear.